The MIME multipart decoder keeps every header line of a part it reads, with no cap on how many lines one part may have. A body made of many short header lines therefore costs many times its own size in memory. Parts already have a maximum count, but the header lines within a part have none. A part with too many header lines should be refused with a clear error message and the offset where the part starts.

Right now ReadPart loops over a part's header lines until it reaches the empty line. It skips lines that have no ':' or that start with one. Every other line has its name and value trimmed and is stored in Part.Lines. Each stored line is a TMimeLine entry, so a long run of tiny "a:b" lines grows memory out of proportion to the input. Decode already caps the number of parts at MimeMaxParts, so the natural fix is a matching cap, 100, on the lines one part keeps.

I will check the count just before storing a line and return a new TPartEnd value, which Decode turns into a Fail at PartAt. Lines without a colon are never stored, so they should not count. The check fires only on the 101st kept line. The header doc, the enum and the fuzzer invariant need updating as well. A test should accept exactly 100 kept lines mixed with unkept ones, refuse 101, and check the message, the offset and that Parts keeps the cut part.